A dataset reads its table's auto-increment value from the shared table header without taking the table's lock. Another session posting a record can raise that value at the same moment, so the last-value query and the proposed id in a fresh record buffer are read racily. Both reads should be consistent with concurrent posts from other sessions sharing the table.

Today GetLastAutoIncValue returns FTable->Header().AutoIncValue with no lock held. InternalInitRecord reads the same field to propose last + 1 as the new record's id, clamped at INT32_MAX so it never raises. The header belongs to the shared table, and another session's post writes it under the table's section. So these reads race with that write. The fix is to take a TEngineGuard on FTable->Section() before each read. In GetLastAutoIncValue the null check has to come first, so it turns into an early return of 0u before the guard. In InternalInitRecord I hold the guard across the read and the id computation.

I only guard the read. I don't try to reserve the id here: the value in the buffer is just a proposal, and the post takes the next free id if another session used this one in the meantime. The comment should say that. Key buffers also start in InternalInitRecord, so it must not raise or change the header. The past-INT32_MAX behaviour stays as it is, with the buffer keeping the highest id and CheckUniqueKeys refusing it on post. SetAutoIncValue probably needs the same check. A test should run concurrent posts from two sessions while a third reads the value, ideally under a thread sanitizer.